A window a procedure opens over another of the same thread doesn't hold the one beneath. The user can still type, click or close the lower window from its title bar, though its thread is waiting. Message boxes and dialogs don't sit over the window that asked for them. They should, and the window beneath should ignore input until everything opened over it is gone. Windows of other threads must stay usable. A dialog whose window closes under it must still answer, so its thread never hangs. Captions wider than declared should show whole at the platform font, and controls on hidden tabs should stay hidden.

Today `QtBackend::open` takes only the window, its thread and its declaration, and `QtWindow` is built from those alone. Nothing records which window a new one was opened over. The lower window keeps taking input, and its title bar still posts `EVENT_CLOSEWINDOW` to a thread that is blocked in the window above. Boxes and dialogs have no window to belong to except the frame, which is probably why they land in odd places. I will give `open` an `owner` argument, the window of the same thread it opens over, or 0 for none. This changes the `Backend` interface, so the headless backend's `open` and its `WindowState` (an `owner` field) change too.

I won't use Qt's window modality for this. Application- or window-modal would also block windows of other procedure threads, and those should stay live. I also won't call `setEnabled(false)` on the lower window, because that greys every control and changes what the window looks like. Instead `QtWindow::cover` sets a property, `kCoveredProperty`, on the content widget. One event filter on the application, made by `installCoveredInputFilter` and held by the backend, drops user input for widgets under a content widget carrying that property. The filter is null when there is no `QApplication`. The title bar goes around that filter, so `post` itself drops `EVENT_CLOSEWINDOW` while `covered_` is set. A frame is never covered, since its MDI children are not its input.

The backend keeps `owners_`, mapping each open window to the window it opened over. On open, if the owner is actually open, the map records it and the owner is covered. On close there are two cases. First, entries naming the closed window as owner are erased, because an owner can close before the windows over it. Second, if the closed window had an owner, that owner is uncovered only when no other entry still points to it, since several windows can sit over one owner. For placement, `topLevelOf` returns a window's top level, which for an MDI child is the frame. `ownerOf` falls back to the frame, so a box asked for when its thread has no open innermost window is parented to the frame.

An answer a procedure thread waits for must be given exactly once. It must also be given even when the dialog dies because its owner closed under it. Otherwise the asking thread waits forever. The answer also has to mark the thread busy before it wakes, so tests that wait for idle threads see what follows.

The header also gains several smaller pieces. `Item` keeps `declared` apart from `origin`, so fitting can widen a control into free room on its right without losing the declared rect; that fitting lives in qt_fit.cpp. `styleGroupTitle` draws a group's title on the frame line. `hidden_` and `hiddenWithParents` keep controls on a hidden tab hidden. `kMergedProperty` and `showLatestMerged` restore the frame's merged menu items when an MDI child leaves.

Tests should pin down the following. Opening a window over another records its owner and covers that owner. A covered window ignores a close from its title bar. A window is uncovered only after the last window over it closes. Closing an owner first leaves nothing stale and never uncovers a window that is gone. A dialog dropped with its owner still answers its thread. `visibleWithParents` is false for a control on a hidden tab, group or sheet, whichever tab is selected.